The terminal face, the converter list, the hint context and the port filter each read the command line's settings from shared process state. They cannot be given different options, and tests cannot set options without touching that shared state. Each entry point should receive the parsed options and use those.

Right now RunTerminalFace reaches for global accessors. It fills TextConsoleSettings::verbose from Verbose(), and its hint lambda calls CurrentHintContext() with no argument. The Windows console main asks ConverterListAsked() before choosing a path. PrintConverterList, CurrentPortFilter and ProgramProcess::Run probably read the same hidden options as well. Because of this, the face's behaviour depends on state set somewhere else during argument parsing, so it is hard to test and hard to follow. I want StartFromArguments to fill a ProgramOptions value. The mains then pass that value explicitly to RunTerminalFace, PrintConverterList and Run.

In this header, RunTerminalFace takes const ProgramOptions& first, and that means including options/program_options.h. In the implementation, the hint lambda captures options by reference. That is fine because the console, and the hint lambda it holds, are created inside RunTerminalFace and probably do not outlive the call. Run takes its options by value, so the process keeps its own copy.

Every caller needs the new argument. That covers the Linux RunTextFace, the Win32 main and the windowed entry's callbacks; TMainForm, which will keep its own Options, defaults them to {}.

A test should check that options.verbose reaches the console and that the given --serial and --port reach the hint through FilterOf. It should do this without any global setup.